Reflection for the LiveLink settings types is currently declared twice. The header describes each field in comments, and a separate ZEVO_REFLECT_STRUCT/ZEVO_REFLECT_CLASS block in the .cpp supplies the metadata the editor actually uses. The two can drift apart. Adding a setting means editing both files, and the style doesn't match how engine types are declared. The reflection for FZevoLiveLinkConnectionInfo and UZevoLiveLinkSettings should be declared in one place. Its editor behaviour must stay exactly as it is today: the same display names, tooltips, categories, clamps, config section and TitleProperty.

Right now the settings .cpp holds hand-written reflection blocks. ZEVO_REFLECT_STRUCT(FZevoLiveLinkConnectionInfo) registers IPAddress, Port and bEnabled with EditAnywhere|Config flags, category "ZevoLiveLinkConnectionInfo", display names, tooltips and a ClampMin 1 / ClampMax 65535 on Port. ZEVO_REFLECT_CLASS(UZevoLiveLinkSettings, CLASS_Config | CLASS_DefaultConfig) does the same for bAutoConnectOnStartup, bRememberLastConnection and SavedConnections under category "Connection", including TitleProperty "IPAddress" and the class-level DisplayName "Zevo LiveLink" and Config "ZevoLiveLink". The header repeats all of this in prose comments. Nothing but reviewer discipline keeps the two copies in sync.

The header is moving to engine-style USTRUCT/UCLASS/UPROPERTY declarations with GENERATED_BODY and a "ZevoLiveLinkSettings.generated.h" include. Once the metadata sits on the declarations, the .cpp blocks are redundant, and leaving them would probably register the types twice. So I drop both ZEVO_REFLECT blocks and the ObjectMacros include that existed only for them. The FileHelper/Paths ini-handling code below stays untouched. The other option would be to keep the .cpp blocks and shrink the header comments, but that keeps the split and the non-standard form. The same sweep covers the remap-asset and prop-component files, whose .cpp reflection blocks also go.

I have to carry every value over exactly. That means flags, categories, DisplayName, ToolTip (including the "\n" in the class tooltip), ClampMin/ClampMax, TitleProperty, config name "ZevoLiveLink" and defaultconfig. The hand-written StaticConfigName goes away, since UCLASS(config = ZevoLiveLink) should supply it. The Port clamp still only affects editing, and the ini reader stores any number. A test should check that the reflected property metadata and flags match the old values, and that settings still load from and save to the same config section.